When a season race finishes, its result file gets written but the season itself never moves on. The season file still points at the same race and still marks it as in progress. Finishing a race should record its finishing order in the season and advance to the next race, and this should happen exactly once.

Today the FinalStandingsBuilder lambda calls BuildRaceBoxScore every time the box score is built. On the first build in "Season" mode it writes the race result file with SaveRaceResultFile. It ignores whether that write succeeded and does not touch the season state. As a result, g_SeasonRaceInProgress stays set and the season file keeps its old next race. The existing test even has to set g_SeasonRaceNo to 4 by hand to simulate the season moving on.

My plan is to clear g_SeasonRaceInProgress first, since a finished race is not a paused one. Then, only when SaveRaceResultFile reports success, I call UpdateSeasonFile from the season-file module, which needs its header included. A failed write has already been reported, so the season should stay as it was. The built flag already makes sure this runs once, even when the window is rebuilt for other views.

The end-race path in frmTrack probably needs the same treatment for the paused case. The test should write a four-race season with race 3 in progress, then check three things: that g_SeasonRaceNo becomes 4 with nothing in progress, that the file has places[2] equal to g_FinishOrder and nextRace 4, and that no Race4 result file appears.